Some source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and a few long statements are wrapped by hand in uneven ways. The files should read as the formatter would leave them, so that later changes produce clean, behaviour-only diffs.

In the chart code, the include of "platform/geometry.h" sits before "link/device_data.h", which breaks the sorted order of the include block. The Sample built in chart_add_points packs six initializers into two column-aligned rows. When one field's expression changes, that alignment drifts and the whole statement gets reshuffled. I move the geometry include below the link one, so the block runs device, link, platform, and I put one initializer per line. The values and their order stay exactly as they are: laufzeit, o2, amplitude_percent(amplitude), sensor1, druck, phase.

This is purely cosmetic, so I also rewrap the ask_yes_no call in HoursSerial, breaking after the = and putting the whole call on the next line. The other files probably need a look under the same style rules too. No new test is needed. A build, plus the existing chart and hours tests passing unchanged, shows that nothing changed behaviour.